When the throttle cut-off and idle thresholds are entered as typed figures, the tooltip on the partner box advertises a range that includes the other threshold's own value. The check, however, wants the exit at least one count above the entry. The live and offline pages should both advertise only what the check accepts, and they should agree with each other.

Today, when one threshold of the throttle pair is left, the other box's tooltip runs from exactly that figure (d, y or v) to its limit. In PaginaCutOff::LavoroLetto and CasellaLasciata, and in PagineMessaPOff::DecodificoCutOff, a user is told a value is allowed that the check then rejects. In Coppia, the non-pressure branch of `punta` ignores `stretta` entirely, and only the MAP branch keeps one count apart. I could loosen the check to allow equality instead, but the check is the rule, so the hints must follow it.

The fix is to shift the advertised bound by one count: +1 on the exit's floor and −1 on the entry's top. In Coppia, I apply `passo` on whichever side `sopra` says, on the scale shown. That scale matters when inputs are 8-bit, where the figures go through Scala8.

The existing comparison test, EveryOfflineBoxTakesWhatItsLiveBoxTakes, runs every case with an empty Scheda, so the typed-threshold path is never exercised. I will give each case an optional `scheda` member that defaults to empty, so the existing cases stay unchanged. Then I add a base-edition case with 8-bit inputs, loading the typed throttle threshold cells at 3100, 3102 and 3078. That pins down that each offline box takes the same range as its live box.